The store is gaining a PostgreSQL server backend next to its SQLite files. The index naming helper in the schema is still called as if indexes exist only in SQLite. The check of a database's schema against the catalogue should use an engine-neutral name for stored indexes. This keeps it correct for both engines.

This file checks an opened database against the schema catalogue. For each index in schema::indexes() whose since is not above version_, it looks up the owning table in sqlite_master by the index's stored name. Separately, it builds a set of known index names so it can report stray objects, whether tables, indexes, views or triggers. Both places call IndexDef::sqliteName(). That is the qualified "table.name" form, needed because index names are global in a database while "Idx_日付" exists on three tables. Now that the schema builds statements for Engine::Server too, that name is no longer SQLite-specific. The schema side renames it to storedName() with the same body, so these two call sites must follow or they will not compile.

Behaviour here stays the same. The queries still read sqlite_master, so this check is still file-only. Whether a server needs its own version of this check is a separate question I still need to look into. Other callers of sqliteName elsewhere probably need the same rename. A test should confirm that a file created by createStatements() passes the check with no unknown-index complaints.